Reading a grid of reals with readreal sends each plain decimal through a general library conversion one value at a time. On large model grids that per-value cost adds up. I want plain decimals read faster. The result must stay bit-for-bit what the runtime produces for every spelling programs actually write: 17–19 significant digits, E and D exponents, very large and very small magnitudes, bare integers, and decimals that sit on or near the point halfway between two doubles. The tests must also be strong enough to catch any rounding slip in such a faster reader.

Today a list value in the common plain form goes through one library call, and every other spelling goes through the full conversion. That is correct but not cheap. I plan a hand-rolled reader for the common shape: an optional minus, up to 19 digits with an optional point, and an optional exponent. The digits gather into a 64-bit integer w. When w is at most 2^53 and the power of ten is at most 10^22, the value is one multiplication or division by an exactly held power of ten. That single operation is correctly rounded, so it matches the full conversion. Anything else falls back to the general way.

The hard case is list-directed output, which writes 17 significant digits, so w is often wider than 53 bits. There a single double operation is no longer exact. My first thought, computing in double with an extra step, rounds twice and can land one ulp off near a halfway point. On the x87 extended type, w and 10^k up to k = 27 are exact, so one operation gives a correctly rounded 64-bit significand. Rounding that to a double is right unless the 11 dropped bits lie within one unit of the halfway pattern. In that case, and on any platform whose long double is not the x87 format, I return false and use the general path. I choose this over a full Eisel-Lemire style table because it stays small and its failure mode is "slow", never "wrong".

The existing whole-grid test cannot catch mistakes in any of this. It chooses the format by row (r % 3) and keeps magnitudes within a few powers of ten. The fixed-field case never reaches tiny values, and nothing in it produces more than 17 digits, integers past 2^53, or exponents beyond 10^22. So I rotate the format per cell with (r * NCOL + c) % 9, which mixes formats inside each record. I widen the scale to 10^-30 through 10^30 so both the exact-power bound and the wide path's ±27 bound get crossed. The formats I add are %.16E, %.18g and %.19g (the 19-digit cap), %g for short decimals, and bare small integers. The fixed field now uses values scaled by 1e-25, so it prints many zeros, including a negative zero. I also add odd integers 2^(53+k) plus an odd offset, some carrying e-7 to force the division branch. These land on or next to rounding boundaries above 2^53, and the largest still fit in 19 digits. The buffer grows to 80 characters so the longest spellings cannot truncate.

The random grid still rarely lands within a hair of a halfway point, which is exactly where double rounding bites. So a second test builds such decimals on purpose. It picks a random double d across a spread of binary exponents and forms the long double midpoint of d and its upper neighbour. That midpoint is exact on x87, though probably only approximate where long double equals double. It prints the midpoint with 17 to 19 significant digits via %.*Le, so the rounded decimal falls just below or above the midpoint. The expected value comes from std::from_chars, which is correctly rounded. The test needs the charconv header.

Both tests compare bit patterns, not values, so a sign-of-zero or one-ulp slip counts as a failure. The near-halfway file ends lines every eight values and at NCOL boundaries, so values also straddle record ends. That matters because the new reader stops at a separator or the record's end.

I still need to check that the fallback leaves p untouched on every refusal, and that more than 19 digits, including leading zeros, are refused rather than allowed to wrap w.